When the advisor renders a template, the literal text between commands reaches the output sink one character at a time. On large templates that costs a call per character. The text between `$` commands should be emitted in whole runs, with the rendered output left unchanged.

Right now Pelam_Advisor::execute loops on parser.getChar() and forwards every character that isn't '$' to sink.putChar. Only a '$' leads into readCommand and runCommandByName. So the per-character overhead applies to every byte of literal template text. The parser already has the raw buffer in text_ along with position_ and length_. A scan for the next '$' can hand back a view into that buffer without copying. I'll use memchr over the remaining length_ - position_ bytes. If no '$' turns up, the rest of the buffer is the run. position_ advances past the run, and the returned view stops just before the '$'.

The caller has to handle a few edges. If readText is called at the end of the buffer, it returns an empty view. Text that begins directly with '$' also yields an empty run, so the caller skips putText when the view is empty. If the text has no trailing '$', it ends without a command, and the caller must check isMore before consuming the '$' and calling readCommand. The view points into text_, so it is valid only while the parser holds its buffer; it should probably be written out straight away, as it is here. Tests should pin output that matches character for character on templates with a leading '$', adjacent commands, a trailing text run, and no commands at all. They should also check that putText receives the whole literal run in one call.